A block lifted with the keyboard should stay lifted only while its lowest card lies where it was lifted. Today, if another deal or an Undo moves that card to a different spot where it could also be lifted, the block wrongly stays lifted there.

LiftedBlock reads only the lowest card's value from KeyboardFocus::liftedCard. On each call it looks the card up with FindCard and checks MayLift for a drag. The comment above that check says the block stays lifted only while the card "lies where it was". The code does not enforce that, though. If an Undo or a new deal puts the same card at a different pile or position where MayLift still holds, the lift silently follows it. I'll store the place in KeyboardFocus as well (liftedPlace) and have LiftedBlock require that the found pile and position match it. To keep card and place in step, both Lift and ResizeLift should set them through one helper, LiftFrom. Some code elsewhere probably still writes liftedCard directly; that needs a look.

The test lifts the 5 of Hearts. It saves the piles, then puts a lone Ace on Fila(3) and the 5 alone on Fila(5). The 5 is now liftable but sits elsewhere, and LiftedBlock must be empty. Restoring the saved piles must bring the lift back. Cancel must still drop it.